The text column of the packet log shows bytes from 0x80 upward as lone high bytes. Those are broken UTF-8, and no window can display them. Receivers write Latin-1, so such bytes should appear as their Latin-1 characters. DEL should show as a blank like the other control bytes.

Today StrToString pads every byte to three columns. A byte below 33 becomes three spaces, and every other byte gets two spaces and then the raw byte. For 0x80 and above, that raw byte is half of a UTF-8 sequence, and since the string is probably handed on as UTF-8, the log shows garbage or nothing. 0x7F also goes through unchanged, even though it is a control character. The receivers' text is Latin-1, and Latin-1 maps one-to-one onto the first 256 code points. So I can encode each high byte myself as a two-byte UTF-8 sequence, 0xC0|(b>>6) followed by 0x80|(b&0x3F). That needs no conversion library and no locale.

DEL joins the sub-33 branch and becomes a blank. ASCII from 33 through 0x7E stays as it is. The visual width of each cell is still one character plus two spaces, but the byte length of the string now grows for high bytes. Anything that measures the output in bytes needs a look. The LogTexts test should expect 0xFE to come out as C3 BE, with the blank for 0x10 and "A" unchanged.